Behind a reverse proxy, the server sees every request as coming from the proxy's address. Blocking, per-address connection limits and CGI's REMOTE_ADDR then apply to the proxy, not the real client. The server also handles only IPv4 peers. When a request arrives through a configured trusted proxy, the forwarded client should be used instead.

Today Connection::Start takes a sockaddr_in, so the peer can only be IPv4. ConnectionSet keys its per-address counts on in_addr_t. AnswerHeaderBlock passes request.remoteAddress straight to document_.IsBlocked, and that address is always the socket peer. I am switching the peer to a family-neutral Endpoint whose address field is an IpAddress. ConnectionSet can then count and compare clients by that field, and IPv6 peers fit too. The per-address cap stays tied to the real socket peer, which is the right key for admitting sockets.

For the request itself, I call request.TakeForwardedClient with document_.Proxies() and HostnameLookups() before the block check. That way blocking judges the forwarded client when a trusted proxy names one. A client named this way has no port. I expect remotePort to be zero then, so CGI's REMOTE_ADDR must leave the port out and be formatted through FormatAuthority, which probably brackets IPv6 addresses. Tests should cover three cases. A forwarded header from an untrusted peer is ignored. A trusted proxy's client gets blocked as that client. REMOTE_ADDR carries no port for a forwarded client.